The memory benchmark for the reminder agent spins up its own private D-Bus session bus inline: it writes a bus config file, launches dbus-daemon, waits for it to print its address, and kills it at the end. All that plumbing sits in the middle of a function that should only be about measuring the agent, and it can't be reused by other benchmarks or tests that also need an isolated bus. I want starting and tearing down a private bus to be a single reusable piece, with the benchmark reduced to "get a bus, use its address".

Today memoryFigures writes a busconfig into the temporary directory: session type, a unix:dir listener under dir.path(), EXTERNAL auth and a permissive default policy. It starts dbus-daemon with --nofork, --print-address=1 and that config. It polls canReadLine against a 5000 ms QDeadlineTimer and takes the first line as the address. If no line arrives it reports "no bus" for the resident-memory figure. Once the agent is killed, it kills the daemon too. The benchmark itself only needs the address, and every other user of a private bus would have to copy the whole block. It also has an early return if the config file can't be opened, and that path reports nothing at all.

I'm moving this into a PrivateBus class in its own header. It will own the temporary location, the config, the QProcess and the startup wait, and it will expose isRunning() and address(). The daemon's lifetime ties to the object: the destructor kills the daemon and waits for it, so the explicit daemon.kill()/waitForFinished at the end go away. Because bus is declared before agent, destruction runs in reverse order. The agent is killed explicitly first and then the bus goes when bus leaves scope, so teardown order doesn't change. A failure to write the config now folds into !isRunning(), so that case also gets the "no bus" report instead of returning silently. The function still takes dir, which is probably still used further down for the store. Whether QDeadlineTimer is still needed in this file, and which includes can move into the new class's file, still needs a look.

A test for PrivateBus should check several things. It starts and yields a non-empty address that a QDBusConnection can connect to. isRunning() is false when dbus-daemon is missing. Destroying the object leaves no daemon process behind.